The Windows command line for launching a flashing script is only built when the program is compiled for Windows, so it is never checked on the machines where tests usually run. I want that command checked on every platform. Paths with spaces, parentheses or non-ASCII letters must reach cmd.exe intact, and the Wine-based tests depend on the same command.

Today `launchCommandFor` builds the Windows command entirely inside `#ifdef Q_OS_WIN`. It reads `SystemRoot`, turns the path to native separators with `QDir::toNativeSeparators`, quotes it and wraps it in `/d /s /c "…"`. On Unix the same function returns `/bin/sh` with the script path, so no test there ever sees the cmd.exe string. I'll move the Windows construction into a function that is compiled on every platform and takes the system root as a parameter. That lets a test pass a fixed root instead of depending on the environment. `launchCommandFor` on Windows then just calls it with `SystemRoot`. `QDir::toNativeSeparators` does nothing off Windows, so I'll replace forward slashes with backslashes by hand, and the `QDir` include can go.

The test should use a path that has spaces, parentheses and an accented letter. It should pin down the exact program path under `System32`, an empty argument list, and the full native argument string, including the doubled outer quotes that `/s` strips. I'll declare the function in the header so the test can reach it.